Contacts read from Thunderbird address books carry a name, dates and a UID, but no e-mail addresses or phone numbers. Books written before Thunderbird 102 keep those in separate properties and have no vCard, so their people cannot be reached at all. Newer books keep a whole vCard, and its addresses and numbers should be used.

For older-generation cards, take the primary and second e-mail and the cell, home and work phones. Phones should be ordered the way a greeting would try them, the person's own phone first. Leave fax and pager numbers out. Apply the same cleanup and deduplication rules that vCard-sourced lists follow.

Today `TCardCollector::Row` reads a card's `_vCard` property and, for older books, a fixed set of properties indexed by the `TOlderProperty` enum: DisplayName, the first and last name, and the year, month and day of birthday and anniversary. When a card has no vCard, the collection step builds its name from `TOlderCard` and its dates from `OlderDate`. Every other row is skipped without its value being asked for, and the comment there lists e-mail addresses among those ignored rows. So older cards end up with empty `Emails` and `Phones`. The vCard parser is gaining EMAIL and TEL handling elsewhere, so newer cards will probably be covered through that path. The older path is the gap in this file.

The fix is to add PrimaryEmail, SecondEmail, CellularNumber, HomePhone and WorkPhone to the enum and to `kOlderNames`, keeping the two in the same order. The number of entries is fixed by `OlderPropertyCount`, so too many names would fail to compile, though too few would not. I won't hand-roll joining and deduplication here. Instead I'll feed the values through `VCard::TReachList`, the same list type the parser uses. That way both generations agree on trimming, case-insensitive e-mail sameness, the separator, and the limits on how many values a list holds and how long each may be. Each raw value goes through `ShownName` first. That is the step already used for names, and it probably handles Latin-1 bytes, stray CR/LF and surrounding spaces. The test's " OLGA@example.org " and "r\xE9my…\r\n" cases depend on it.

Phone order comes from a small `kOlderPhones` array: cell, then home, then work. Storage order in the table says nothing about preference, so this keeps the order deterministic. FaxNumber and PagerNumber stay unread, and the "most rows" comment should now name postal addresses and times instead of e-mail addresses.

On edge cases: a duplicate second e-mail that differs only in case or whitespace should collapse into the primary. A junk phone like "n/a" should be dropped, and I'm relying on `TReachList`'s phone check to do that. When a card does have a vCard, the stale older properties must not leak in. The vCard's own EMAIL/TEL, with PREF ordering, should win alone. That already holds, because the older values are consulted only when there is no vCard. A nameless vCard should still get its name from DisplayName, and its addresses from the vCard.

The test should build one book mixing these cases and compare `TReachList::Split` of each card's lists. It should cover an older card with all five properties plus fax and pager, checking the dedupe and the cell/home/work order. It should also cover a Latin-1 older card with an unusable phone, a vCard card alongside stale older values, and a nameless vCard, asserting its name is still "Nina".